In the editor's findings list, each entry starts with its place but its message names the column a second time ("ve sloupci …"), which is redundant. Clicking a finding also overwrites the status line with that finding's cell ("Sloupec 16, řádek 8"), even though the pointer is over the list. Each entry should state its place only once, and the status line should always describe the cell under the pointer, or none when the pointer is off the canvas.

At present the findings list entries put the place first and then also carry the check's own wording, which repeats the column as "ve sloupci". Separately, a click on a list entry zooms the canvas to the finding and shows the "hover" control. That part is right. But the status probably gets set from the finding's cell, so "Sloupec 16, řádek 8" appears while the pointer sits over the list. I want the message text to drop the column phrase wherever the list already leads with the place. The status should come only from pointer-hover tracking, not from the navigation path. I still need to look at where the message is composed and where the click handler sets the status.

The existing test, FindingsAreListedMarkedAndAClickShowsTheirPlace, is where to pin this down. For the row found for the finding, the line must not contain "ve sloupci". After the left click on that row, the zoom and hover assertions should still pass, and editor->Status() must not contain "Sloupec 16, řádek 8". The mark at (15,7) should still be checked, so this doesn't break marking.